The formatted() tests are split across two test cases for no good reason. One covers how digits are cut toward zero, across locales. The other covers rejection of fraction-digit counts outside 0 to 999. They exercise the same function and belong together. Please fold them into a single test whose name states both behaviours. The goal is a test suite that reads as one description per function and does not lose any assertion.

Right now FormattedTest has two cases. WritesExactlyTheDigitsCutTowardZeroWithoutGrouping runs a table of value, digit count and expected text under en_US, then switches to de_DE and checks "-1234567,8". FractionDigitCountsOutsideZeroTo999AreRejected expects std::out_of_range for -1, for the int64 maximum, and for DecimalFormatter::string with 1000 digits. The same kind of merge is probably happening in the image, directory-observer and duration tests, so this keeps the style consistent.

I'll close the first body at its last assertion and carry on into the throw checks. The merged name will be WritesExactlyTheDigitsCutTowardZeroAndRefusesCountsOutsideZeroTo999. Dropping "WithoutGrouping" from the name is fine, because the German case still shows no separators. One thing changes in behaviour: the range checks now run while the de_DE ScopedRegion is active and not under default settings. A locale shouldn't affect a range check, but it is worth keeping in mind. No variables are redeclared, so there are no shadowing conflicts. Every existing expectation stays the same; the only change is that they run in one case.